WAV files that state more bytes than they hold are refused as "not a wave" or similar. This covers files cut short, files written to a pipe with sizes of 0xFFFFFFFF, and files missing a final pad byte. Such files are common, and their audio is readable up to the end of the file. Opening them should work, using whatever the file actually holds, while still recording the size the header claimed.

Today `TRiffFile::Descend` reads a chunk header, and when the id matches it checks whether body plus the stated size runs past the parent's end or the file size. If it does, it returns `PastParent`. The wave reader calls it for the RIFF chunk, the private add-info chunk and the data chunk, so any truncated or pipe-written file fails at the RIFF descent and is reported as not a wave. The size is correct as a limit but wrong as a reason to reject.

I'd rather not loosen `Descend` for everyone, because other callers may rely on `PastParent`. So the caller chooses. There is a mode that refuses, kept as the default, and a mode that cuts the chunk to what its parent holds. In cut mode, a chunk that runs past the end gets `Size` end minus body, and `TRiffChunk` keeps the header's figure as `StatedSize` so the wave reader can remember the claimed data size. The cut size then feeds the form-type check: a RIFF chunk cut below 4 bytes still fails. The "fmt " descent stays strict, since a cut format chunk is unusable. `StatedSize` is set only on the Ok path.

Tests should cover:
- a RIFF header stating 0xFFFFFFFF with real data after it;
- a data chunk running past the end;
- an odd-sized chunk with no pad byte.

Each should open, with `DataSize` equal to the bytes present and the stated size kept.